Showing a card and duplicating a card each have their own copy of two rules. One rule says how a stored body goes into the editor: plain text as text, otherwise RTF, falling back to text when the RTF cannot be read. The other says which background colour the editor gets: the card's own colour, else the colour set in the options. The copies can drift apart, and then a duplicated card would look different from the same card when shown. There should be one definition of each rule, shared by both places.

Right now `ShowCard` checks `IsPlainTextBytes`, streams the body in as `SF_TEXT` or `SF_RTF`, and falls back to text when `streamIn` refuses the RTF. It then picks the colour: when the card's `Color` is `kNoColor` and `AppOptions` exists, it uses `AppOptions->CardColor`. The duplicate action in another file repeats the colour expression inline and uses a file-local `loadBody` helper that copies the same load logic. I'll make both of these `Tf_Main` members next to `ShowCard`, declared in the header. Members fit better than a free helper taking the editor, because both rules act on `m_Card` and both callers are already `Tf_Main` methods. `ApplyCardColor` takes a `TCrd` reference, so callers pass `*card` whatever smart pointer they hold. After that the local `loadBody` can go.

One difference must survive. `ShowCard` calls `pending::SetDefaultTextAttributes` before loading plain text, and the duplicate path does not. So that call stays in `ShowCard`, guarded by its own `IsPlainTextBytes` test, and does not move into the shared loader. The body is checked twice that way, which is cheap. Behaviour shouldn't change. A test should show a plain-text card, an RTF card and an unreadable-RTF card, and check that each comes out as before. It should also check that a card with `kNoColor` gets the option colour, both when shown and when duplicated.